Toggling a row's selection in the grid is written out twice, once for a click in the rows table view and once when a row is selected by its own index. Each copy erases the row from both selected-row sets, or marks selecting, inserts the row and holds it as shown. The two copies can drift apart, and the held-as-shown bookkeeping could then go wrong on one path only. Both paths should share one definition of toggling, with their behaviour unchanged.

In selectRowsTableViewCellAtRow, the non-deselect branch toggles. If erasing rowIndex from mySelectedRowIndexes succeeds, it also drops the row from shownSelectedRows. Otherwise it calls noteSelecting, inserts the row and calls holdShownRow. selectMyRowIndex repeats the same steps. Only in the newly-selected case does it go on to set focusedRowIndex and focusedFieldIndex (to the port's firstFieldIndexInDataPort) and update the scroll bars. The shownSelectedRows cleanup is easy to forget in a third copy, and that would leave a stale shown row behind.

I'll add one member to GridSelection that does the toggle on state_.selection and returns whether the row is now selected. A bool return is the simplest way to serve selectMyRowIndex, which only moves focus when selecting, and the table-view path can ignore it. I'm not splitting it into separate select and deselect helpers, because both callers want the combined decision, and the erase-first test is itself the check for "was selected". The order matters and must stay as it is: noteSelecting runs before the insert, and holdShownRow runs after it, presumably because holding reads the row as selected. The class declaration needs a short comment next to holdShownRow saying what the result means. The local selectedRows reference in the table-view function may still be used further down, so I'll leave it.

Tests should cover both paths. Clicking a selected row clears it from both sets, and clicking an unselected one selects and holds it. Through selectMyRowIndex, focus and field move only when the row becomes selected and stay put when it is deselected.